Nothing in the program tells users which PC keys work the amplifier's front panel. They have to guess, especially that Ctrl with B, L or C gives the minus keys. I want a keyboard help that lists each key by its front-panel name, built from the same mapping the keyboard handling uses so the two always agree.

Today the mapping lives in code that a help listing cannot reach. The letters the main window accepts sit in kTypedKeys, in an anonymous namespace. The stepping letters are hard-coded cases for Qt::Key_B, L and C in both TKeyForm::FormKeyDown and FormKeyUp. KeyAction has no display name, and no function says which keys are modifiers. So beside the key codes I am adding front-panel names in a KeyName table indexed by the enum. That table must follow the KeyAction order exactly and hold kKeyActionCount entries. I am also adding ModifierOf for Display, Operate, Power and CAT, and a kSteppingLetters table giving each stepping letter its minus and plus action.

TKeyForm then finds the button pair through that table rather than through its own switch cases. It matches the pair's minus button action against KeyOf(keys_, minus), so it has to keep keys_. Comparing qtKey with the char works because Qt's letter codes equal uppercase ASCII. kTypedKeys moves to a header, beside new names for the F and K keys. Tests should check that every action has a name, that only the four modifier keys map to a modifier, and that each stepping letter is also the plus key in kTypedKeys. A test should also confirm that Ctrl+B presses and releases BAND- while B alone uses BAND+.